Each program's report facts are spread across separate places today. The processors and memory programs each keep their own texts header with the result file name pattern, titles and banner gap. Iteration counts are constants written inside the mains, and the phase sequence is hand-coded in each program. The tests reach into those per-program headers, so a rename or a new program means touching several spots that can drift apart. I want one description per program that drives both the program and the tests checking its result file names and reports.

The name-parsing test for result files checks each case against a pattern taken from the per-program text tables, `processors_texts::result_file_pattern` or `memory_texts::result_file_pattern`. The cases cover a processors name, a memory name, a host containing blanks and at signs, a renamed file, the other program's name, a lost newline and a lost ending. The programs themselves now read their pattern, titles and phases from a per-program layout in `frame/report_layout.h`, with `layout::processors_lite` and `layout::memory_lite` as the entries. So the test should read the pattern from the same place. Otherwise it checks a string the program no longer uses.

I could keep the texts headers and have the layout re-export their constants. That leaves two places to edit, and the point is a single place per program, so I drop the texts includes here and include the layout header in their place. Each case swaps `processors_texts::result_file_pattern` for `layout::processors_lite.result_file_pattern`, and the memory cases swap in `layout::memory_lite.result_file_pattern`. The file names, expected outcomes and extracted zone, time and host stay exactly as they are. A behaviour change in parsing would then show up as a failure, not be hidden by edited expectations.

The "the other program's name" case matters most. A memory file name must not match the processors pattern, which confirms the two layouts really carry distinct patterns and were not collapsed into one. The "host with blanks and at signs" case guards the separator handling. Because "a @ b" contains the pattern's own separator, the host part must be taken greedily after the last fixed piece.

Elsewhere the shipped-program test now takes its count from `layout::PROGRAM_LAYOUT.iterations` instead of a COUNT define, so the build rules that define these macros probably need updating. The memory main reads `layout::memory_lite.iterations`. I should still check whether any other test or source includes the old texts headers before deleting them.